When a file's name is not valid UTF-8, for example one containing a raw Latin-1 byte, the messages that name it print its raw bytes. This affects "Saved to …", "already exists", "no file manager" and load failures. Every message should name such a file the same readable way, with the bad bytes escaped like \xE9, as error messages already intend.

Right now the export sheet builds its "Saved to" progress line from `output.filename().string()`. The lambda passed to `fileRevealer->reveal` captures `name` the same way. So a path whose last component has non-UTF-8 bytes goes straight into a UTF-8 status string. FileError already has a private `displayName` for its own messages. It trims a path that ends in a separator down to the folder's name, and it falls back to the whole path when the name is empty. I want a single public `FileError::shownName` that keeps those rules and also runs the result through `Utf8::escapingInvalid`. Every place that names a file can then call it, instead of each site escaping on its own or repeating the trimming.

In this controller, both the immediate progress text and the captured `name` for the revealer callback switch to `shownName`. The callback keeps its existing guard on `self`, `runNumber_` and `isExporting_`. The header include is new. The same swap is needed in the workspace controllers and in `fileNameOr`, and a job refusal should name the file too. A test should open a project renamed to contain a raw 0xE9 byte. It should check that the project opens by its bytes and that messages show \xE9.